The echo-port hardware tests carry more scaffolding than they need. A small helper exists only to turn a missing environment variable into an empty string. The port name is kept as a std::string, so every call into the V24 layer has to go through c_str(). The fixture's close-on-teardown takes several lines to say one thing. I want the fixture and the modem-line test trimmed to the plain essentials, with the same checks: the echo port comes from QEL_ECHO_PORT, and QEL_MODEM_LINES selects the expectations. That way the tests read as what they test, in line with the slimmer test helpers elsewhere.

Today the EchoPort fixture is a class with a protected section. SetUp reads QEL_ECHO_PORT through a local Env helper that returns an empty string when the variable is unset. It asserts that the name is not empty, opens the port with V24Open(port.c_str(), 1), asserts a non-negative handle and sets the line to 115200 8N1. TearDown closes the handle when it is non-negative and expects zero. Env is used in one other place: the modem-line test compares it against "1". Every use of the port name in the tests, apart from streaming it into an assertion message, needs c_str().

Nothing needs ownership of the name, because getenv's pointer lives as long as the process environment is left alone. Keeping it as a const char* member initialised straight from std::getenv removes both Env and all the c_str() calls. I turn the fixture into a struct with default member initialisers for port and handle. That puts the state up front and drops the access section, which a test fixture gains nothing from. TearDown collapses to one EXPECT_TRUE of "handle < 0 or V24Close(handle) == 0". The short-circuit keeps the old rule: close only a valid handle, and expect success. The cost is a less specific failure message, which I accept for a teardown check. I could have kept Env for the modem-line switch. But a one-use helper is exactly the clutter I want gone, so that test tests getenv for null and its first character for '1'.

Two edges shift slightly, and I want to state them plainly rather than hide them. An empty QEL_ECHO_PORT used to fail the first assertion with the explanatory message. Now only an unset variable fails there. An empty name goes on to V24Open and fails at ASSERT_GE, which still stops the test and prints the name. The modem-line check used to need exactly "1". Now any value beginning with '1' selects the live-line expectations. Both are acceptable for an environment that the test runner sets up, but they are real differences.

The test bodies keep their logic. The exclusivity test still expects V24_ACCESS_DENIED for second openings outside Wine, and V24_NO_DEVICE for COM231 and the bogus device path. It still closes and reopens, and it hands the reopened handle back to the fixture so that TearDown closes it. The printf under Wine now passes port directly for %s. I should check any other uses of Env or of port.c_str() in the rest of the file, since the helper disappears.

No new tests are needed. The existing ones must still pass against a real echoing port, and under Wine, with and without QEL_MODEM_LINES=1. With QEL_ECHO_PORT unset, the run should fail in SetUp with the naming message. The sibling POSIX test file is being moved onto shared pty and scratch-directory helpers in the same spirit, and that is separate from this fixture.